When the MIDI output is closed right after a panic (which the settings dialog does when it opens), the tail of the panic sweep can be lost. That leaves notes hanging on the receiver. Closing the output should first let every queued message reach the device, but it must not hang on an aborted queue or wait forever.

OutputQueue is a producer/consumer ring. Its size() is head minus tail, and discard() and abort() let any thread drop or release it. Nothing lets the producer wait until the consumer has actually taken what was queued. So a close issued right after SendPanic probably tears the output down while most of the sweep is still in the queue. I'll add a const drain(limit) that polls size() every 2ms until it hits zero. It returns false as soon as the queue is aborted or a steady_clock deadline passes. Polling is simpler than a condition variable, because the consumer side pops lock-free and would otherwise need a notify added to it. The close path then needs to call drain before shutting down, and that wiring still needs a look.

The unit test should pin down four cases. An empty queue drains at once, even with a zero limit. A slow consumer taking 20 messages is waited out, and the queue ends empty. With no consumer, the call returns false at the limit and the 3 messages stay queued. On an aborted queue, drain returns false quickly and does not sit out the full 10s. An end-to-end test then checks that all 2032 messages arrive, the last being noteOn(0, 127, 0), after a panic followed by close.